The compare dialog reaches the parameter page's working copy through three separate callbacks: one to read the values, one to take compared rows into them, and one to report a drive read. Each path keeps its own notion of the page's values and drive values. The page redraws its controls only when one of those particular callbacks runs, so the two can drift apart. The dialog and the page should share a single working copy of the parameters, so that a read, a take or an edit in either one is seen the same way by both.

Today CompareDialog holds three std::function hooks in its Wiring: WorkingCopy, Take and DriveRead. ChooseSource and FollowPage call WorkingCopy() to snapshot the page's values. TakeSelected calls Take(rows, set) and expects an int count back. OnDriveRead calls DriveRead(values). On the page side these lambdas reach into CDlgParameter's public ParamValues, DriveValues and DriveValuesKnown, and into helpers like TakeComparedValues and DriveValuesRead. Each of those helpers decides for itself when to call ShowValuesInControls and RefreshValueCells. That scattered bookkeeping is the cause: every path that changes the values has to remember to redraw.

I want the dialog to hold a pointer to the shared working-copy object instead, as wiring_.Copy. It then asks Copy->Values(), Copy->TakeDriveValues(values) and Copy->TakeRows(rows, set). The count comes from the size of the returned list of changed parameters, cast to int for the "taken" note. The page subscribes to the copy's changes and redraws from one handler, OnCopyChanged. I prefer this to keeping the lambdas and forwarding them into the new object. Lambdas would still let the dialog and page disagree about who redraws, and the object already carries the drive values alongside the edited ones.

The guards carry over. Every use checks that wiring_.Copy is non-null, just as the old code checked each std::function. TakeSelected still refuses when side B is the working copy or not loaded. After a take it still reloads side A if A shows the working copy. FollowPage still reloads a working-copy side only when the values differ. A null Copy falls back to an empty ParamValues in ChooseSource, as before. The standalone harness has no page, so it needs a static all-zero copy to hand in.

Tests that used page.ParamValues, DriveValues, DriveValuesKnown and StoreEditedValue need to go through WorkingCopy() instead. They should pin down several things: a drive read from the dialog updates the page's drive values, a take reports the number of changed parameters and shows them on the page, and a read from the page is what a working-copy side in the dialog then displays.